The CLI code mixes naming styles. Struct fields such as Name, ShortHelp, LongHelp, Hidden, Flags and SubCommands on commands, and Name, ShortName, Desc and DefaultValue on flag definitions, are in PascalCase. Free functions like wrapText, findSubCommand and the assembleRoot or pairCmd helpers start with a lowercase letter. The rest of the project names data members in snake_case and functions in PascalCase. Bring the command tree, the flag definitions and the help rendering into line with that convention so the code reads consistently. Help output and command behaviour must not change.

HelpText builds a command's help page from its record. It prints the long help, wrapped through wrapText at kHelpWidth, if there is one. Failing that it prints the short help, and failing both a "Usage: " line with the name. It appends kRootBlock when the command's name is "vopsel". Then it lists the non-hidden subcommands sorted by name with their short help, and after that the flags, each with its long form and, where it has one, its short form. Everything it touches uses the PascalCase fields of Command and FlagDef, and the wrap helper is declared in the header as wrapText. That is the only reason this file has to change: the output logic itself is fine.

I'll rename the fields to snake_case (name, short_name, desc, default_value, aliases, short_help, long_help, hidden, flags, sub_commands, pre_run, run) and the functions to PascalCase (WrapText, FindSubCommand, AssembleRoot, PairCmd and the others). I could keep the old names as aliases, or rename only the header, but that leaves two vocabularies in use. Designated initializers in the command definitions also have to follow the declared field order and the new names exactly. So one full rename across the header, the root assembly, the notify commands, the status page helpers and the help renderer is cleaner. HookStatus fields used on the status page move to snake_case too. Anything else that reads these fields, such as the dispatcher, flag parsing and default-value lookup, probably also needs updating. The compiler will flag any spot I miss, because the old names will no longer exist.

Nothing semantic should move. The sort key, the 16- and 20-column padding, the "Commands:" and "Flags:" headings and the kRootBlock condition all stay as they are. A test should render help for the root command and for notify and compare the text against the current output. It should also exercise WrapText with text at and past the width, and confirm hidden subcommands are still left out.